When the interface language changes, the texts are retranslated, but dates, numbers and calendars that Qt writes by itself still use the old or system locale. Widgets already on screen never change either. As a result, German screens can show English calendars and number formats. Qt's default locale should follow the chosen language on demand, now and after every switch, and widgets already shown should pick up each change.

Today Localisation::setLanguage swaps the document and emits languageChanged, and it never touches QLocale. Screens that want a locale build one themselves with QLocale(texts.language()). Any widget that writes with the default locale, the calendar for example, ignores the language. A widget takes the default locale when it is created, so setting the default once would not reach widgets that already exist. I'll give Localisation a locale() accessor and an opt-in driveDefaultLocale(). That method sets QLocale::setDefault and then sends a LocaleChange event to the application so existing widgets hear of it. I apply the new locale before emitting languageChanged, so retranslation writes in it.

I make it opt-in because tests share a process-wide default. Without the opt-in, merely switching language would leak state. The test should check three things: without the call the default stays put; after the call it is en_US, then de_DE after switching; and a label made earlier follows to de_DE and back. The test and the screen fixture both restore the default afterwards. The chart views and statistics screen should use locale() too.